In the dashboard's per-display window list, every row registers its own Alt+Up and Alt+Down shortcuts. With hundreds of windows, every shortcut lookup in the window gets slower. Alt+Up and Alt+Down should still move the focused row up or down, without that per-row cost.

Right now each DashboardDisplayWindowRow creates m_moveEarlier and m_moveLater QActions and gives them Alt+Up and Alt+Down shortcuts with WidgetWithChildrenShortcut context. Every row therefore adds two entries to the window's shortcut map, so the number of entries grows with the row count. I want the rows to keep the actions, since the list's move logic and enabled state already live there, but without shortcuts. DashboardDisplayWindowList will own one action per key, also with WidgetWithChildrenShortcut context. On trigger, it walks m_rows, finds the row with focus, and fires that row's move action only if it is enabled. That way, moves at the top or bottom of the list stay blocked as before.

One catch is that the moved row has to keep focus so the keys can be pressed again. rebuildRows calls setFocus on a row that isn't visible yet, because the layout's show is queued, so I call show() on that row first. A test should focus a row, trigger the list's Alt+Up action, and check that the order changes and focus stays on the row. It should also check that repeated presses stop at the top and that Alt+Down moves the row back.